The --screenshot mode of CallDeck captures the main window about half a second after start, so the picture only ever shows an idle player with nothing loaded. That makes it poor for documentation or for checking the look of playback. The picture should show the player at work: the first row of the record grid playing, paused at 40 % with its waveform drawn. If there are no rows, or no sound output so the waveform never appears, it should still save a picture of the grid alone and exit as before.

Today RunCallDeck, when a screenshot path is given, arms a 500 ms single-shot timer on the window. In it the window is grabbed, saved as PNG, and the app exits with 0 on success or 1 with a message on failure. Nothing selects or plays a row, so the capture is always the idle state. The usage comment at the top describes just that, so it has to be reworded to match.

Just before the grab I want a small helper that drives the UI the way a user would. If DataGrid1's model has no rows it returns at once. Otherwise it selects row 0 in the view and clicks cmdPlayRecordFile. Driving the real buttons keeps the picture honest about what a user sees, rather than setting state by hand. Playback starts asynchronously, so I pump events with processEvents in 50 ms slices. I stop as soon as picWaveform reports Shown, or Process().IsPlaying turns false, or a QElapsedTimer passes 10000 ms. Without sound output playback probably never gets as far as drawing the waveform. In that case I return without pausing, and only the grid is drawn.

Once the waveform is up I seek with PlayFrom(Process().CurrentDuration * 400), then click cmdPause. Multiplying by 400 assumes CurrentDuration is in seconds and PlayFrom takes milliseconds, which gives 40 %. That unit assumption still needs checking against PlayFrom. I then pump events for another 300 ms so the position and paused state are painted before grab. A test should run with an empty grid, with no audio device, and with a normal device. Each run should produce a PNG and an exit code of 0, and the normal run should show the waveform paused at about 40 %.